Exporting a report to PDF draws its pages one after another on a single thread, so large reports take a long time even on machines with many cores. Pages should be drawn in parallel, by default on as many threads as there are cores. People should be able to set the number with `--jobs N` or `QUILLET_JOBS`, and the resulting file must be byte-for-byte the same whatever number is used.

Today `WriteReportPdf` takes the format, data, layout and target path, and draws every page in turn on the calling thread. The atomic-file promise must stay intact: the file appears only once every page is in it, and a failed or cancelled export leaves an existing file as it was. `Deflate` is an inline wrapper around zlib's `compress2`, and it now has to be callable from any thread. I'll add a trailing `jobs` parameter, where 0 means ask `PdfJobs()` and 1 keeps the current one-after-another drawing. Keeping it a parameter rather than relying only on a global lets tests force a particular count. A process-wide `SetPdfJobs`, called once at start-up from `--jobs` or `QUILLET_JOBS`, carries the user's choice. A data file that cannot be read twice, probably a pipe, falls back to one thread.

The hard edge is determinism. Pages drawn concurrently must be assembled in page order, with the same object numbering, so the output does not depend on scheduling. The command line accepts only decimal digits from 1 to `kMaxPdfJobs`, and the option takes precedence over the environment variable. Bad values such as "0", "257", "-1", "2x", an empty value or a missing value are refused, with what was given echoed back. Tests should pin down that parsing and show that exports with 1 and with several jobs give identical bytes.